Scenario files, and the other formats read through the project's file stream, can only be decoded from a file on disk. Callers that already hold a file's bytes in memory, for tests or for data taken from elsewhere, cannot decode them. They need the same reading, with errors still naming the file.

Today TFileStream always wraps a std::FILE opened from fileName. Seek calls fseek on it and ReadBuffer freads from it, raising EReadError when fewer bytes come back than were asked for. Every reader is therefore tied to the filesystem. I do not want a second stream type, because the readers take TFileStream directly. Instead I will give it a second constructor taking a name and a std::span<const uint8_t>. FFile stays null in that case, and a new FBytes member holds the view. FSize becomes the span's size. Seek already clamps to FSize, so it only needs to skip fseek when there is no file. ReadBuffer copies min(count, FSize - FPosition) bytes and then takes the existing short-read path. The span is not owned, so the comment must say the bytes have to outlive the stream. The destructor already closes only a non-null file.

On the reader side, ReadScenarioFile moves into a shared helper so that a bytes entry point can reuse it. Tests should check that reading from bytes gives the same contents and faults as reading the file. They should also check that a read past the end of the span raises EReadError and advances the position only by the bytes that were available, and that Seek clamps within the span.